When a project is relocated in the open-project dialog and the chosen folder already belongs to another listed project, the dialog refuses. Depending on list order, though, the project's old entry may already have been removed from the recent list, so the refusal silently loses it. A refused relocation should leave the list exactly as it was. A folder whose project marker cannot actually be read should also be rejected as not a valid project.

In browseClicked, the relocation path walks getProjectList once and does two things in the same loop. It fails with the "already in the list" message when an entry's path equals the chosen folder, and it calls removeProject when an entry's path equals oldPathToReplace. If the stale entry comes before the one holding the folder, it is removed first and then the exception is thrown, so the user loses the entry they were trying to fix. The fix is to run the full refusal check before removing anything, then remove the old path. The same message and check are duplicated in ProjectManager::checkProjectExistance, so I'll move them into a ProjectManager::refuseListedFolder helper that both callers use. That also drops the local alreadyListedMessage. In checkProjectExistance, I'll do the empty-choice check first and then refuse, which keeps its behaviour the same.

The validity check currently only confirms that the marker opens, and the later readMarker result is ignored. I'll read the marker up front into found and fail with "not a valid Orvanta project" when readMarker returns false. That makes the QFile include unnecessary. removeProject now runs even if the old path is somehow absent, which I expect is harmless since it rebuilds a kept list. The existing relocation test should also assert that after the refusal the list is still stale.path followed by other.path.